Questions that throw work away, such as closing the program with unsaved or unwritten changes, interrupting an exchange, or "Отменить изменения?", take the discarding answer when Enter is pressed, with no button in focus. A hasty Enter loses edits. Such questions should focus the keeping answer, show that focus, and have Enter give it.

Right now ConfirmationDlg just forwards to MyMessageDlg. YesNoDlg builds a TMyDialogForm and words the answers "Да"/"Нет". Neither can say which answer is the default, and the form's Enter handling clicks OK. I want an optional TDefaultAnswer argument on both functions, defaulting to the current behaviour, so existing callers don't change. When KeepByDefault is passed, I call the form's new SetDefaultAnswer(mrCancel) before Execute. The form then focuses the cancel button and lets Enter follow the focus. ConfirmationDlg has to build the form itself for this, the same way YesNoDlg does. A small helper in an anonymous namespace keeps the mapping in one place.

The callers are the close prompts, MayReplace and the image frame's reset, and they should pass KeepByDefault. A test should pin three things for each case: which button has the focus, that the focus is visibly marked, and what Enter returns. A plain yes/no question must still give true with no focused button.